The PLY and OBJ readers each carry their own copy of the same load setup: starting the mesh, clearing the report, taking the start time, opening the file and running the load pipeline afterwards. The copies have already drifted; the OBJ file path does not point the options' report at the report it clears, while the PLY one does. Both formats should load through one shared flow, so they behave the same and later formats get it for free.

Right now Read_PLY and Read_OBJ each call Start_Mesh, pick the caller's report or a local one, clear it and pass Millisecond_Clock() to their body reader. Read_PLY_File and Read_OBJ_File also copy the options with runPipeline turned off, open a FileBytes in an inner scope so the file is released before Run_Load_Pipeline allocates, and run the pipeline only if the caller asked for it. The only difference is that the PLY file version sets withoutPipeline.report = &report and the OBJ one does not. That means Read_Stream can see a null or different report in options than the one it is filling. I want one shared version that keeps the PLY behaviour.

I'll put Read_Mesh_Bytes and Read_Mesh_Path in mesh_file_detail. Each takes a MeshBodyReader, which is a plain function pointer matching the signature Read_Body and Read_Stream already share. A template or std::function would work, but nothing needs to be captured, so a pointer keeps the header simple. The shared source file must include the Clock and LoadPipeline headers, so the two readers can drop those includes. I still need to check how the readers, which sit in orvex, see the mesh_file_detail names. Tests should pin four things. The report is cleared whether it is the caller's or a local one. A failed open returns before the pipeline runs. The pipeline runs only when runPipeline is set. An OBJ file load now sees the same report through its options.